Several test files each carry their own copy of the same small helpers. One is a lookup that returns a control on the battle window by name. Others are the asset directory path and a few colour constants. The copies already differ: one element lookup takes an optional index and another does not. Each new test that needs these adds another copy. The tests should share a single definition of each helper, so that they all look up battle controls and find assets the same way and can no longer drift apart.

In this replay and opponent test file, an anonymous-namespace `element(name)` dereferences `find_element(Window::Livello, name, -1)`. The result feeds `Command::click` for Picture7, Picture2, Picture8 and Command1. The recording test defines almost the same helper, except that its `index` parameter defaults to -1. The image and sound tests each declare `kAssets = ZV_ASSETS_DIR`, and two of them also repeat `kRed`, `kWhite` and `kMagenta`. None of this is wrong today, but the copies have already diverged. A fix to one lookup, such as a better failure message when a name is missing, would not reach the others.

I'll add a shared test-support header exposing `battle_control(name)` and include it from both battle test files. Every call site switches from `element(...)` to `battle_control(...)`, and the local helpers go away. The new name says the lookup is always on the Livello window, so callers no longer pass a window. I'm not keeping the index parameter as a default argument, because none of the call sites touched here pass one. I should still check the rest of the recording file for a caller that passes an index before dropping it. The dereference of a possibly null result moves with the helper. It may be worth making that one place fail clearly when a control name is wrong.

The asset tests get a shared `asset_files.h` providing `kAssets`, and probably the three colour constants, since the per-file copies go. That header has to sit on the test include path, and ZV_ASSETS_DIR must still be defined wherever it is included. The change is a pure refactor, so no new test is needed. The existing battle, recording and opponent tests passing unchanged, with identical recorded commands and outcomes, is what shows the shared lookup finds the same controls.